The spooled message reader mishandles three kinds of incoming mail. First, a header written as an encoded word can decode to a line break or another control character, so a subject can carry what looks like a second header line into the stored message. Such characters should come out as blanks. Second, a message carrying thousands of attachments with the same file name should give every one its own file. Naming the last file should take no longer than naming the first, and there should be no upper limit. Third, parts nested deeper than the MIME parser can follow are dropped without a word. The message should still be read, and the loss should be reported.

The reader decodes headers and writes each attachment into the attachment folder. When it decodes an encoded-word header, it probably passes any control characters through to the subject and the header map as they are. Under Q-encoding, "=0D=0A" then gives a real CR LF inside the subject. "a=0D=0AFrom:_x@y" reads back as a subject holding a line that looks like a From header. What I want is for each decoded control character to become one blank. CR and LF become two blanks, so the result is "a  From: x@y". Tab and bell each become one blank, so "b=09c=07d" gives "b c d". The rule has to apply to the subject field and to what header() returns, because both are used later.

For repeated names, the reader probably calls CreateUniqueFile once per attachment. Each call then probes "report.csv", "report(1).csv" and so on from the start, so the cost grows with the square of the count, and there may also be a cap on the suffix. I could raise the cap, but that only moves the ceiling. I would rather keep one naming object for the whole message that remembers the names it has already handed out or reserved and keeps counting from there. The UniqueFiles helper does this with reserve and create. A reserved name must never be given twice. A name already on disk, including a link that points nowhere, still counts as taken. In a message of 10050 attachments, the first must be "report.csv" and the last "report(10049).csv". The content of the last file must be "10049", which shows the files are not shuffled.

For deep nesting, the parser stops at its limit and today the deeper parts simply vanish. Rejecting the whole message would leave it stuck on the server, so the better course is to keep reading. The message needs a list of problems, and one entry should start with "parts nested deeper than the MIME parser's limit were not read". The POP session can then log the entry next to the stored message. The read must still succeed. No part may be named "deepest.bin". There must be exactly one problem, not one for each level.

Other code has to change with this. The message and the POP-side message both need to carry the problems list. The agent needs to log "Message N stored without what could not be read: …". That belongs with the broader rule that a failed message stays on the server while the others are still processed. I still need to check how the parser reports that it has hit its limit. It may give a byte offset, and the logged text in the session test includes one.

The reader tests should pin down three things. The first is the exact blank substitution in both the subject and the header map. The second is the name and content of the last of 10050 files with the same name. The third is that a message nested 5000 levels deep reads successfully, produces no deepest.bin, and yields a single problem with that prefix.